Item identifiers are plain integers throughout the game code, so an item number can silently be confused with a quantity, a slot index, a level or an ordinary count. The compiler cannot catch these mix-ups. Tests make it worse: they call functions like the fashion remark with bare numbers such as 3, 10 and 20, and with -1 for "no item", so a reader has to know the item table by heart. Items should be their own distinct kind of value, with a clearly named "no item". Tests should then refer to goods by name, so they stay readable and type-checked.

At present `story::FashionRemarkLine` takes three ints, and this test builds its expected strings from `Big5Name(item::VigourPerfume)` and friends. Yet it calls the function with the literals 3, 10 and 20, and uses -1 for an empty rank. The test only holds because those numbers presumably match the named constants, and nothing ties the two together. The same pattern is everywhere: `SetSlotItem(slot, -1)`, `StartMixJob(goods, ...)` and `AddItemStock(int, int)` all take an int item next to other ints. So an argument swap compiles cleanly. I'm introducing a dedicated `ItemId` type with a `kNoItem` sentinel, and the `item::` constants become values of that type.

I'm not using a plain enum or a typedef. A typedef adds no checking at all. Tests also need to express ids that are not real goods, such as 200 and -5 in the town-events test, to pin down that an out-of-range id names nothing and ends the count. An explicit `ItemId::FromNumber` covers that without letting ints convert implicitly. Where code truly needs the raw index, as with `EverUnlocked[...]`, `.Number()` makes that step visible. Loops over the whole table, as in the graph test and the longest-name search, wrap their counter with `FromNumber`.

In this file, `Big5Name` now takes an `ItemId` and passes it straight to `ItemName`. The four template checks use `kNoItem` for the empty slots and the same named goods whose names form the expected text. That way the inputs and the expectations can no longer drift apart. Elsewhere, test structs mixing the item with levels or difficulties split the item into its own field. Saved-state comparisons such as `GameFlow->MixedItem` compare against `kNoItem`. What the tests must pin down stays the same: the none, one, two and three cases of the remark, the out-of-range cutoff, and a save/load round trip that keeps the "no item" state.